Pages and dialogs today take the whole main window class as their context. That means every page builder is coupled to the window's internals: its state members, its layout widgets, and the virtual hooks for ending the week, saving, loading, statistics and highscores. Those hooks do nothing in the frame and are overridden by the application's subclass. The goal is a narrow interface that covers only what a page may use. Pages should reach the music through it as well. The frame should stop owning the week's end and the menu dialogs, and instead signal them so the shell can connect them. This keeps the frame testable on its own and stops pages from reaching into window state.

Right now the window derives from QMainWindow, and every page builder receives it as `app`. Builders read members directly; the tests, for example, read `_pending_sub_tab` off the window. The window also declares `_end_week`, `_show_stats`, `_show_highscores`, `_new_game`, `_load_dialog` and `_save_dialog` as virtuals with empty bodies. In the constructor, the footer's end-week, save and stats signals are wired to those virtuals through `guarded` wrappers. So the frame depends on a subclass to do anything real, and pages can touch anything on the window.

I'm splitting this along the interface. A page needs only a few things: the game and its current player, the message line and toasts, `switch_tab`, `_render_tab`, `update_topbar`, the pending sub-tab, a home widget to build into, a parent for its dialogs, and the music. The window will inherit that interface alongside QMainWindow and mark the existing methods `override`. It will add trivial accessors: `game()` returns `*gs`, `player()` returns the current player, `pending_sub_tab()` returns `_pending_sub_tab`, `dialog_parent()` returns `this`, and `music()` returns a pointer the shell installs with `set_music_service`. That pointer stays null in a bare frame, which is what the frame's tests see. `page_home()` gets an out-of-line definition, probably the stack the pages go into. I still need to check what styling the factory relies on there. `game()` and `player()` dereference without checks, which is acceptable only because a page is built while a game runs.

I could have kept the virtual hooks and only narrowed the page type. But that would still force a subclass just to end a week, and the tests already subclass to count calls. Signals fit better. The footer already emits `sig_end_week`, `sig_save` and `sig_stats`, so I only drop the window's connections to them and let the shell connect directly. The start menu's new-game, load and highscore choices have no footer counterpart, so the window gains `sig_new_game`, `sig_load_game` and `sig_highscores`. Wherever the menu currently calls `_new_game` and the other two, it has to emit these instead; I need to find those call sites. `_end_week_if_no_input` stops being virtual. Return should end the week the same way the footer's button does, presumably by emitting the footer's signal when no text field has focus. The shell's `guarded` wrappers move along with the connections.

Other code has to change with this. Every builder signature changes from the window to the page context. The shell's window has to connect the six signals and set the music service. The tests' counting window switches from overrides to connections, and its tab-builder overrides now take the context and call `pending_sub_tab()`. The remix-status helper and the hard-coded shortcut letter table in the implementation are leaving too, in favour of page rows. That is a separate concern, but it touches the same file.

The tests should pin down a few things. Clicking the footer's end-week, save and stats buttons, and choosing new game, load and highscores from the menu, should each bump exactly their own counter. Return in a text field should leave the end-week count unchanged. A builder should see the sub-tab through the context during build, and `_pending_sub_tab` should be cleared after a plain switch. `music()` should be null in the frame-only window.